The type that holds the messages of a loaded .syx file sits with the list code and is named as if it held captured input. Everything that reads, writes or limits .syx files depends on it from there, which makes the file code hard to follow and suggests the wrong purpose. I want that store to live with the file code, under a name that says it holds loaded messages, with the same limits and behaviour. The file tests should fill it only the way the program does, by loading bytes, so they cannot rely on states a real load never produces.

Today loadSyx, loadSyxFile, saveSyxFile and messageSpans all take a CaptureStore, included from core/list. The scanner in the .syx code reserves CaptureStore::kCapacity entries, stops and marks the result truncated once it has found that many messages, and throws MessageTooLongError when a message goes over CaptureStore::kMaxMessageBytes. kMaxSyxFileBytes is the product of the two. A load hands the store one block plus a list of Extent offsets and lengths through replaceWithBlock. Outside the file code, the bench uses the two constants too, and the CLI's SysexReceiver uses kMaxMessageBytes.

The store is filled from whole file blocks and then read back for saving and listing. The name CaptureStore and its place under core/list hide that. I am moving it to core/files as LoadedMessages and renaming it. I am not leaving an alias to the old name behind, because an alias would keep the misleading name alive. Each user switches its include and its qualified names: the .syx header and source, the bench, and the CLI receiver. The bench's kCaptured constant keeps its name but takes its value from the new class. The limits stay as the header comment describes them: 9999 messages of up to 65,535 bytes.

The tests are the larger part. Several of them seed a store with append, one message at a time. I want them to go through loadSyx instead, on framed bytes, usually joined from the messages they used to append. That way every store in these tests was built the way the program builds one, and nothing depends on append. Whether append stays on the new class at all is something I still need to check against the other users.

Switching to loadSyx changes what some seeds mean, and I need to check each one. In ScanningRules, the seed is now a one-message load whose result is thrown away, and the next load must replace it. The round-trip test joins an 11-byte and a 9-byte message. Those scan back into the same two, and the saved file is still 20 bytes. The short-message test joins {F0 41 F7}, {F0 41 F0 10 F7} and {F0 43 10 F7}. The reload in that test already depends on those bytes scanning back into exactly the same three messages, so seeding by loading relies on nothing new. The file-size-limit case used to append 100 unframed runs of 0x10. A scan would find nothing in those, so each copy needs F0 at the front and F7 at the back. Then the scan yields 100 messages of 100 bytes, well past the 1000-byte limit the test sets.

In AReadErrorAfterOpeningLeavesTheStoreAsItWas, the two seeded messages now come from one eight-byte load. The assertion that a failed read of /proc/self/mem leaves them in place still holds, because loadSyxFile only replaces the store after the whole file has been read.

The tests should keep pinning the same things under the new name. A load replaces what was there. Loading stops at kCapacity plus reports truncation with a count of 9999. Save and reload give back the same messages, with the override applied to the written bytes and then kept in the stored slots too. A streamed load matches a whole-file scan, including at the capacity edge. Failures leave the store as it was. A shared LoadedMessages put into a MessageList through fileLines still behaves like filed lines. The stored helper simply changes its parameter type.